Several match-screen controls misbehave. Holding the mouse on the play pace selector's arrow moves the pace several steps, because the arrows auto-repeat and a click lasts several ticks; one click should be one step. In the watch Options dialog, clicking "Select All" where it crosses the lower panel's drop-down opens the drop-down instead. "Main Screen" opens the user's club but ignores an international side and doesn't choose a tab or page. The second and later matches of a run skip their set-up, so the first main-button press doesn't bowl. Plan messages need their field diagram drawn.

Today `handleScreenWidgets` treats every tick that leaves `g_playModeSlider` in `GUI_CLICKED` as a fresh click. It resets the state and calls `stepPlayMode` with the slider's value. The selector's arrows repeat while the button is held, so a press of about half a second walks the pace several places. I don't want to change the slider widget, because its repeat is probably right for other sliders. Instead I'll make the match screen count only the first `GUI_CLICKED` of a press. A file-level latch is set when the press steps the mode. While it is set, later clicks push the slider back with `setValue(g_playMode - PLAYMODE_MANUAL_BALL)`, so the widget's own value doesn't run ahead of the mode. `matchScreen_update` already clears the arrow-key latches when their keys are up. I'll clear the new latch the same way, when neither `mb_leftButton` nor `mb_rightButton` is down, so a right-button hold doesn't reopen it. I'll also log the chosen pace with `playModeCaption`. One thing still needs a look: how `setValue` handles a mode outside the nine, given the existing case where the slider sits at 4.

The Options dialog is created in `createDialogs` with the last argument false. The lower panel's drop-down overlaps its "Select All" row, and the screen's widgets win the click. Passing true puts the dialog above the screen's widgets. That is simpler and sturdier than moving the drop-down or the dialog, since their positions belong to the layout.

For "Main Screen", only a club (`mi_userTeam >= 1000`) sets `g_selectedTeam`. An international side goes to `kCountryScreenId` with whatever country was selected before. Now a club also gets `g_teamScreenTab = 5041`, its squad tab, and a country sets `g_selectedCountry` and `g_countryScreenPage = 5504`, its team selection page. This needs the navigation globals header.

In `matchScreen_enter` the set-up step (`bowlNextBall`) runs only while `g_matchStartDone` is zero. Nothing seems to clear that flag between matches of a run, so a fresh match after the first gets no set-up. `g_sessionStartSeen` does clear at the end of each match day. So I'll also run the step when it is zero. Re-entering the same match before a ball must still not set up twice, because that would bowl the first ball. The branch still needs no balls and `mi_session == 0`, and after the set-up `g_sessionStartSeen` is probably set. The existing test cleared `g_sessionStartSeen` by hand and expected it to stay 0. It now has to expect 1 and check that no legal balls or extras have been played.

The message dialog only knew picture -2 and sprite indices. Bowling-plan messages carry a field, so picture -3 will draw it with `drawPlanFieldDiagram` at the picture offset. It is checked before the -2 case, and the `>= 0` branch is unaffected.

The tests should drive the main loop tick by tick. One test holds the mouse on the selector's right arrow for 40 ticks, past the repeat delay, twice, and expects exactly one step per hold in both `g_playMode` and the slider value. It then opens Options, presses "Select None", then clicks at the point where "Select All" crosses the drop-down. It expects all nine boxes checked and the drop-down still `DROPDOWN_CLOSED`. Last, it gives the user an international side, presses "Main Screen", expects the country and page set, and restores the saved globals afterwards.